The run check that rejects a target and observer sharing a place currently positions both bodies with default frame constants instead of the constants the run was prepared with. For a run using other constants, the same-place check can disagree with the positions actually written. The check should judge places in the run's own frame.

Right now check_run forwards target, observer, request.start and request.count to orbit::find_run_fault. When count > 0, find_run_fault calls same_place with its own make_frame_constants(). But prepare already receives a frame_constants called constants, and that is the frame the run's positions are meant to use. So the same_orbit verdict that comes from comparing heliocentric distances may be computed in a different frame from the rest of the run. I could rebuild the run's constants inside find_run_fault, but it has no means of doing so. Threading the frame through as a parameter keeps the fault check tied to whatever the caller uses.

check_run therefore gains a const orbit::frame_constants& parameter and passes it on, prepare passes its constants, and the declaration comment stops pointing to make_frame_constants. Any other callers of find_run_fault or check_run probably need a look too. The existing RunFault test must pass frame(). A good test would pin that a same_place verdict depends on the frame supplied. Runs with count <= 0 never consult the frame, so they are unaffected.